Asking the system to power off can freeze the program. The request to systemctl waits in place, several seconds in the worst case, while nothing on screen responds. If systemctl hangs because it started a password agent nobody sees, only systemctl is killed and the agent is left running. The program should stay responsive while the request runs. A request that goes unanswered should be stopped after about five seconds, along with anything it started, and the user told in Japanese. A refusal that arrives late must still be shown before the program ends.

Today `RealShutDown::request` runs systemctl in a local QProcess and blocks. It waits up to 3000 ms for the start and up to 5000 ms for the finish. On a timeout it kills the process and waits another 1000 ms. The caller, `Form22::ShutDownWindows`, gets a bool plus an error text, sets the caption, shows a box on refusal, and calls `EndSystem()` at once. Two things go wrong. The event loop is frozen for all of that time. And `kill()` reaches only systemctl itself, so a polkit or password agent it spawned survives it.

The cure is to stop waiting. `ShutDown::request` becomes asynchronous: it takes a `Done` callback that receives an empty string on success or a Japanese reason on failure, and it returns immediately. Only the MERROWIN_NO_SHUTDOWN refusal still answers synchronously, since no process is involved. I could have kept the blocking waits and moved them onto a worker thread. That still leaves the kill problem, and it brings threads into code that is otherwise all event-loop driven. A self-owned QProcess subclass that reacts to `finished` and `errorOccurred` fits better. For the deadline I use the project's `rt::Timer` rather than a QTimer. Tests probably drive time through the virtual scheduler, so a timer of that kind lets the timeout be advanced without actually sleeping.

To take down everything systemctl starts, the child moves into its own process group through `setChildProcessModifier` and `setpgid(0, 0)`. A timeout then sends SIGKILL to `-pid`. Stdin comes from the null device so that nothing waits on a terminal. Each run's object is parented to the application, so if the program ends first, its destructor clears the callback, kills the group and waits briefly. Nothing is left behind, and nothing calls back into forms that are already gone.

Ordering needs care. After a timeout the killed process still emits `finished`. Only the first answer may reach the caller, so `tell` moves the callback out and clears it. The object deletes itself on `finished`, or on `FailedToStart`, where no `finished` will follow. It does not delete itself on timeout; it waits for the late `finished`. The exit-code mapping stays as it is: a crash, a non-zero code with "Access denied", "authentication required" or "Permission denied" in stderr (meaning no permission), or any other code reported with its number. The deadline becomes a constructor argument with a default of 5000 ms, so a test can shorten it.

Other code has to follow. `Form22` now sets "シャットダウン中" before asking. It does the refusal handling and the `EndSystem()` call inside the callback, and it guards `this` with a QPointer because the form may be gone by then. The fake ShutDown in the test support needs a way to hold the answer, so a test can check that a slow system does not end the program early.

The tests should pin down several things. The disabled and refused cases must produce the same Japanese texts through the event loop. A hanging fake systemctl that starts a background sleep must not slow `request` down. After its shortened deadline, that run must yield the "応答しません" message, and the helper's pid must be gone. At the form level, while the answer is held, `EndSystem` must not be called even after time advances. A late refusal must then switch the caption to "シャットダウン中止" and show the box.